Every answer the server writes arms the connection's idle timer and goes through an asynchronous write. For the common case, a small answer the kernel can take at once, arming the timer costs more than the write itself, and that is overhead on every request. Answers that fit the socket's send buffer should go out immediately without that cost. Answers too large for the buffer must still reach a slow or late reader in full, under the idle limit, and the connection must then keep serving its next request.

Today `write_answer` builds the response, calls `expires_after(options_.limits.idle_timeout)` on the `tcp_stream`, and awaits `http::async_write`. The timer exists for the case where the peer stops reading. When the kernel buffer has room, the write finishes right away, so arming the timer is wasted work. I want a fast path that writes directly on the socket and falls back only when the write would have to wait.

I make the socket non-blocking once, in the `Connection` constructor. If that call fails, the flag stays false and every write takes the old asynchronous path. In `write_answer` I create an `http::response_serializer` over the response and try a synchronous `http::write` on the raw socket. If the serializer reports `is_done`, or the error is a real one rather than `would_block`, I set `ok` from the error and return. The important case is a partial write that ends in `would_block`. Some bytes are already sent, so I cannot restart from the response. That is why the serializer, and not `res`, goes to `async_write`: it continues from where the synchronous write stopped. Only then do I arm the idle timer. I rename the structured binding to `wec` to keep it apart from the earlier `ec`, though that `ec` is scoped to the `if` block and would not clash.

The test has to force the partial path. I pipeline several large answers, wait before reading so the buffers fill, then check that every body arrives intact and that a later `/health` request still gets a 200 on the same connection.